The class table page's group chart and the pattern table page's chart each build their bar chart by hand, assembling the series and the category axes themselves. They should be drawn the same way as the project's other bar charts, so they look and behave consistently.

Right now `DrawGroupChart` calls `NewBarSeries(counts, BarColor)`, sets the title and then calls `AddCategoryAxes`. It passes a label angle of 0 and a value maximum that falls back to 0 when `counts` is empty. `TPatternTablePage::DrawChart` repeats the same steps, except that it picks `TurnedLabels` when `FSource->TurnedLabels()` is set. I want both pages to go through the shared bar-chart routine in `BarCharts.h`. That routine takes a list of named, coloured value series plus the labels and the label angle. Here the input is one unnamed series of `counts` in `BarColor`, and the final boolean is false. Its exact meaning still needs a look in the routine before I rely on it.

The routine probably needs the plot's pixel width. So I'm moving the column calculation out of the line-thinning code into `PlotColumns`, which falls back to `UnlaidColumns` before layout, and the thinning code will call it too. The title should still be set before the bars are drawn. Tests should check that each page's chart still gets a single bar series in `BarColor`, with category labels in order and the same label angle as now. They should also cover a chart with no groups.